Each window test class repeats the same setup and teardown: apply the designed look once, open a fresh TForm1 before every test, verify it opened, and reset it afterwards. The converter test should drop this copy and share that routine with the other window tests. Then a change to how a window is opened or closed is made once, not in every class.

Today ConverterWindowTest derives from QObject and declares its own initTestCase, which calls ApplyDesignedLook. Its init calls OpenWindow<TForm1> and checks the result with QVERIFY, and its cleanup resets a std::unique_ptr<TForm1> member named form. The selections, window and report tests carry nearly the same three slots and member. The report test also activates the window and waits for it to become active. I move to a shared WindowFixture base and give it a factory through Make<TForm1>, so the base owns form and the per-test lifecycle. I still need to check what that base's init does and whether it includes the activation wait the report test relied on.

Convert and the data-driven convert tests use form.get(), and that still works if the base exposes form under the same name. I have to confirm this. The TApplication.h include presumably goes away because the fixture header takes over that dependency. A test class that needs extra teardown, such as hiding tooltips, must still call the base cleanup. The tests themselves should behave exactly as before: every test starts on a fresh, verified window.